The source tree does not follow one consistent layout. Some helpers put short functions on a single line, argument lists are wrapped by hand, and long initializer lists and nested conditionals are laid out differently from file to file. The test data builder that inserts sample landfill sites and their cost items is one example. I want the whole project to match the agreed formatter style, so that running the formatter leaves every file unchanged. That keeps diffs small, reviews focused on real changes, and a format check able to pass. Behaviour must not change at all.

Today the `site` helper in the `Data` struct calls `cn.Execute` with a long `QStringLiteral` holding the INSERT into tblStort. The opening of the string literal sits on the same line as the call, so every following line of the literal has a deep hanging indent. The per-item insert inside the loop packs its bound values into a brace list that mixes plain values with nested conditionals on `soort`. Two of them are written inline on one line: the frequency-option code that picks 2, 3 or 1, and the frequency value that picks 1, `5 + i % 21` or an empty `QVariant`. That layout was written by hand and is not what the formatter produces. The other files show the same drift: one-line function bodies, hand-broken initializer lists, and one-entry-per-line lists of field definitions.

The cause is that the code was never brought in line with the current formatter settings. Those settings probably now forbid short functions on a single line, given how much of that pattern shows up elsewhere. I will run the formatter over the project and accept its output rather than tidy things up by hand. Fixing only the places that look bad would leave other mismatches behind, and the next formatter run would churn them anyway. In this function that means the call moves the `QStringLiteral` onto its own line with a normal continuation indent. It also means the chained conditionals are broken and aligned on their `?` and `:`, one case per line. That layout is easier to read than the inline chain.

The main risk is meaning, not layout. A nested conditional keeps the same associativity however it is wrapped. The argument count in each brace list must still match the placeholders in the SQL, and the order of bound values must stay exactly as it is: id, fac, the type value, the label, the sequence number, then the start, cost, frequency and interval values. The string literals are only re-wrapped at the same split points, so the concatenated SQL text stays identical, including the leading spaces on each piece. I will check that no split lands inside a token.

Nothing else needs a logic change. The other files get the same mechanical pass: single-line helpers such as `perJaar`, `elke`, `src` and the `clsStort` accessors become full bodies, the `insert` call in `bouw` is re-indented, and the expected-table column list is packed into aligned pairs. I will look for formatter-off regions or generated sources that should stay out of the pass.

For testing, the existing suites that build this sample data and compare table layouts should pass unchanged. Matching results are the real evidence that nothing moved. A check that runs the formatter in dry-run mode and fails on any difference would hold the new state in place. Without it, hand edits will drift again.